The media track bar misbehaves. Holding the mouse down on the groove beside the thumb makes the thumb creep along by itself, a page at a time. It should jump once to the click and then follow the mouse until release. The bar also needs a way to tint a stretch of the groove, so a clip's range can be seen on the track.

Right now TTrackBar::mousePressEvent checks whether a left click misses ThumbRect. If it does, it sets the position from PositionAt and triggers SliderMove. Then it always hands the press to QSlider::mousePressEvent. The style does its own hit test against its own thumb, not our picture, so it probably sees the press as a miss and steps a page, repeating while the button is held. I'll stop delegating and handle press, move and release myself, taking only the left button. On press I set the slider down and jump to the mouse. If the press lands on the thumb I remember the offset from its centre, so grabbing the edge doesn't make it jump, and moves keep that offset.

For the marked range I store fractions from 0 to 1. Non-finite input clears the mark, values are clamped, and an inverted range marks nothing. The pixels follow the path of the thumb's centre, and the band is drawn see-through over the played part. Tests should pin down drag values, a single jump while holding on the groove, other buttons being ignored, the band's ends, and the clamping.